The graphical zenovar program ignores its whole command line. There is no way to ask a given build which version it is, or whether it computes with x87 extended precision or with the software arithmetic, short of opening a window. The command-line tool already answers `--version`. The GUI should do the same: `zenovar --version` prints the version and the arithmetic and exits without starting the interface. That lets scripts and test runs tell which build they are checking.

RunProgram sets up the program's floating-point environment. It then hands the toolkit only argv[0], so no option, not even the toolkit's own, reaches the program. I want `--version` handled at that point, before TApplication is constructed, so no window or platform plugin is ever loaded. The arithmetic name belongs in a shared header as a constexpr string derived from ZENOVAR_X87. The CLI and this program then print the same "arithmetic: x87" or "arithmetic: software" line, and a test can compare against it. The CLI's version output needs the same second line, its usage text needs to mention the arithmetic, and its test has to expect it.

I check every argument from index 1 for an exact "--version". Scanning every argument follows the CLI, which honours `--version` wherever it stands, and I skip null entries to be careful. Any other argument keeps being dropped as before. I print with std::printf rather than a Qt stream because no QApplication exists yet. If output is closed or full, for example redirected to a full device, printf or fflush fails, and I return 2 instead of claiming success. Otherwise I return 0. The start-up failure code 217 stays for real start-up failures. The comment on the command line needs rewording so it no longer says the program takes no options at all. A test should pin the exact two-line output, exit status 0, and exit status 2 when stdout cannot be written.